Converting scanned lines ends the call every time the output writes out, even when the output keeps the same buffer. The caller then has to restart scanning. This costs throughput on long runs of simple lines. The conversion should keep going in the same buffer and return only when the output has actually moved to another buffer.

Today, in ConvertScannedLines, once a block is written and `at` reaches `due`, the code adds the counts to the totals, calls EndScannedLines, writes out through WriteOutWhenDue and returns true. It returns whether or not the write-out gave the output a new buffer. When the check is not due, it breaks unconditionally. Either way, one block's work ends the fast path. When the output flushes into the same buffer, that return is pointless: the scanned state in registers is still valid. The only thing that moved is the used position.

So after the write-out I compare `output.buffer.get()` with `base`. If the buffer changed, I end the scanned lines and return true, as now. If not, I reload `at` from `base + output.used` and carry on. I break only when `at > full`, that is, when there is no known room for another block. The header comment needs rewording to say that true means a new buffer.

AddToTotals now runs at each write-out and again after the loop. I need to confirm that it clears the per-kind counts, or the totals double up. A test should push enough lines through a same-buffer write-out. It should check that the output and the line totals are exact, and that the function returns true only when the buffer really changes.